Today each MIDI message that arrives in one read from an app goes to the output separately. When several apps play at once, another app's messages can land between them, and the output's lock is taken once per message. Let the messages of one read reach the output together and in order, so that no other feeder's messages come between them.

At present, CReceiveSocket's Player::Message calls SendMidiOut on the communicator once for every word the stream reader decodes. ReleaseHeldNotes does the same, one call per released word. Each call passes through MidiPorts into MidiOutThread::Enqueue, which takes the feed lock per word. So a single read is split into many separate turns, and other apps' words can interleave with them. I'll collect the words of one read into a member vector that is reserved in the constructor. After Feed returns, I hand them on in one call, still under m_playLock, and then clear the vector.

The interface needs a virtual SendMidiOutBatch. Its default loops over SendMidiOut and returns what the last one gave, so implementers that don't override it keep working. The dialog overrides it to pass the span on to MidiPorts, and its single-message SendMidiOut becomes a one-element batch. A refused message still only drops itself. The existing concurrency test should send reads of one to seven records and check that nothing is lost and each app's order holds, even when a batch goes partly straight to the device and partly to the output thread.